Test helpers that set up ini-mode tables write their files into the current working directory. The world fuzz targets change into a temporary folder to make this work, which breaks libFuzzer's relative corpus and artifact paths. The table files should go under the chosen base directory, and the working directory should be left alone.

Right now UseIniTables writes each generated tableN.ini, plus the root file that lists them, by relative name through WriteText. That puts them in whatever the current directory is. Then g_ResourceDBManager.Init(root) reads them back, and it probably resolves names against the base directory. So tests only work when the two happen to match, and the fuzz helper forces that with ScopedChdir. That is the cause of the breakage. The fix is to write each file at BaseDirectory() plus its name, passed through plat::win::ResolvePath. The root name itself still goes unchanged to Init, which resolves it the same way.

With an empty base, the manager reports ".\\", so the old behaviour should hold. EnterFuzzFolder becomes a helper that calls SetBaseDirectory on the temp folder and returns the folder path. The fuzz target then writes its own map files under that path. A reader test should show that Init reads tables from the chosen base and not from the cwd. After resetting the base, it should read the cwd copies again.